Both services need commands that send a server configuration, answer with it and submit changes to it. Today each such command would have to lay out its own parameters, and a configuration's sections have no agreed way to travel inside a frame. I want one shared shape. The whole configuration record travels as a single named bytes parameter using the record's own encoding. Each section travels in its field-table form. A receiver must be able to tell when the configuration did not decode, so it can refuse the change instead of quietly applying defaults. Tests should pin all of this down.

The command layer already has SaveNestedRecord and LoadNestedRecord. They put a record with its own codec into a named parameter. Nothing yet ties that to a command, though. There is also no helper for a field-table record, the kind declared with FC_RECORD and encoded through TRecordSerialization, which is what a configuration's sections are. Without a shared command, each service's configuration commands would repeat the same SaveParams and LoadParams bodies. Each would also have to decide on its own what a broken frame means.

I am putting the command in a template over the record type and the parameter name. The name is a const char* template argument, so it has to be a named constexpr array such as the shared ConfigParam, "Config", and not a string literal. Every configuration command, its answer and its change then derives from it and gets the same wire form: exactly one Bytes parameter holding Config.Serialize(). I could have spread the fields over separate parameters, which is how the rest of the protocol mostly works. I am not doing that, because then the frame layout would be a second copy of the record's layout. With one blob, the record's codec is the only place that layout lives. Sections get their own pair of helpers: SaveRecordParam writes the field-table bytes, and LoadRecordParam reads them back.

The main edge case is a frame whose bytes do not decode. A codec like the test record's Deserialize resets the record to defaults before it parses. A failed load would therefore leave a plausible-looking default configuration. So LoadParams returns the decode result and also records it in ConfigLoaded. That lets a handler reject the change explicitly. For a section that is missing, ReadBytesParam is called in its lenient form and returns empty bytes. What happens next is whatever TRecordSerialization does with empty input, and I deliberately don't decide that here. Separately, a plain ValidPort check goes into the configuration code for handlers to validate ports with. It is probably used elsewhere, not in these tests.

In the tests, a small codec-bearing record and an FC_RECORD section stand in for real configurations. For sections, I check three things. The parameter's bytes equal the field-table serialization. A round trip restores Port and Name. Loading a section that is absent gives the same result and the same field values as deserializing empty bytes into a fresh record. For the command, I check four things. The command name comes from FC_CLASS. SaveParams writes exactly one parameter, named "Settings", containing Config.Serialize(). Loading it back sets ConfigLoaded and restores both fields. A "Settings" parameter holding a single zero byte, which presumably does not parse as a parameter container, makes LoadParams return false and leaves ConfigLoaded false.

Each service's real configuration commands and handlers still need to move onto this template. Their handlers need a look to make sure they actually check ConfigLoaded.